The zone compose path of the native Vulkan compositor builds its own graphics pipelines, sampler and shader modules with long hand-written Vulkan create-info setup. The same boilerplate probably exists in other renderers, so fixes or tweaks to pipeline state must be made in several places and can drift apart. I want this code to use the project's shared Vulkan construction routines so the setup lives in one place. Rendering must not change: same blend modes, same sampler, same 2D and array variants, and a failed build must still send frames to the blit path.

Right now `zone_draw_ensure` builds everything itself. `make_module` wraps `vkCreateShaderModule`. The sampler is a full `VkSamplerCreateInfo` with linear min and mag filters, nearest mipmap mode, clamp-to-edge on U, V and W, and LOD from 0 to 0.25. `zone_create_pipeline` fills in every stage for one pipeline: no vertex input, a triangle list, one viewport and one scissor, both dynamic, fill mode with no culling and counter-clockwise front faces, one sample, and a single colour attachment whose blend depends on the mode. The loop calls it four times per blend mode. That gives blit 2D, blit array, equirect2 2D and equirect2 array, twelve pipelines across the three modes.

Almost all of that is generic fullscreen-pass setup. The only zone-specific part is the blend attachment. So I keep that part as `blend_for_mode`, which returns the `VkPipelineColorBlendAttachmentState` for 0 opaque, 1 premultiplied, 2 straight alpha. Everything else goes to the shared routines in `vk_pipeline.h`. Module creation becomes `vk_create_shader_module`. The sampler becomes `vk_create_clamp_sampler(vk, VK_FILTER_LINEAR, VK_SAMPLER_MIPMAP_MODE_NEAREST, 0.25f, ...)`. Pipelines come from `vk_create_fullscreen_pipelines`, which takes a `vk_fullscreen_pipeline_info` with the vertex module, topology, blend, layout and render pass, plus an array of fragment modules.

I could have kept one pipeline per call and just swapped the body for the helper. But the helper takes several fragment modules that share the other state. The 2D and array variants of a group differ only in the fragment shader, so I pass both at once. The new `zone_create_pipelines` takes a group, a vertex module, the 2D and array fragment modules, and a mode. It writes into `&r->pipelines[pipeline_index(group, blend_mode, false)]` with a count of 2. That only works if `pipeline_index(g, m, true)` is the slot right after `pipeline_index(g, m, false)`. I need to check this in `pipeline_index` before relying on it. If the array flag isn't the lowest-order part of the index, the pipelines land in the wrong slots without any error.

Next I have to confirm that the shared pipeline routine uses the same defaults the old code spelled out. The info struct no longer carries cull mode, front face, polygon mode, sample count, subpass or dynamic viewport and scissor. The draw code probably sets viewport and scissor per draw, so they must stay dynamic. Subpass must stay 0, and culling must stay off, because the equirect2 and blit geometry may not have a consistent winding. The sampler helper must also give clamp-to-edge on all three axes with a minimum LOD of 0.

Error handling: each failing call used to log on its own. Now one failure covers two pipelines, and the log still names only the blend mode. I also need to know what the helper leaves in the output slots when it fails partway. The `goto fail` path probably destroys any pipeline handle that isn't `VK_NULL_HANDLE`. If the helper leaves a half-written or garbage handle there, cleanup breaks. `ok` still goes false on any failure, so the existing fallback to the blit path is kept. `make_module` goes away, and so may any other local helper that nothing uses any more.

A test should check that after `zone_draw_ensure` succeeds, all twelve pipeline slots for both groups and three modes hold valid handles. Each array slot should hold a pipeline built from the array fragment shader. Zone compositing output should match pixel for pixel for opaque, premultiplied and straight-alpha layers, with both 2D and array sources. Finally, a forced pipeline-creation failure should still route frames to the blit path with no leaked or double-destroyed objects.